Batch runs always draw the full preview when a session opens, even when the run shows no picture and paints nothing by hand. That drawing is wasted work, because the assignment draws what it decides on anyway. Such runs should only size and fit the preview. Skipping the drawing must not change the outcome: whether the run uses a map of its own or the preview as the map, in plain or nested mode, the placement and the cut list must match those of a run whose preview was drawn.

Right now `open_for_batch` calls `redraw` no matter what. `redraw` goes through `redraw_preview`, which sizes the surface, sets `Pic_w`/`Pic_h`, fits the drawing, clears the entity cells and paints every ticked layer. A batch run with no `painting` and no `preview_png` never looks at those pixels. The assignment needs the size and the fit, `Scr_k` included. I plan to split the sizing and fitting out of `redraw_preview` into `size_and_fit_preview`. It returns false when the window is too small or there is no bounding box, so `redraw_preview` keeps exactly its current early return. A new `fit_unshown_preview` calls it, resets `map.ready` the way `redraw` does, and marks `preview_shown` false so the assignment knows nothing is painted.

I'd rather not add a "don't paint" flag to `redraw`. A separate entry point makes the unpainted state explicit, and it leaves the interactive redraw path alone. The batch switch uses the unshown path only when both `cl.painting` and `cl.preview_png` are empty. Painting by hand still needs painted cells, and a PNG needs pixels.

The risk is that the assignment reads the painted preview somewhere, mainly when it uses the preview as its map instead of `uses_own`. I need to check that `run_assignment` honours `preview_shown` and draws what it needs before it reads. The test should open two sessions on the same host, one drawn and one fitted only. It should cover plain and nested modes and two approach values, so that both `uses_own` outcomes really occur. It should check that `Scr_k`, `uses_own` and `dump_cutlist` match between the two sessions, and that both map kinds came up across the cases.